The engine never runs any scripts. Creating the script host is an empty step, and the logic thread's update and draw do nothing. So a game's initialise, per-frame step and draw are never called. I want the engine to build the script host during initialisation and load the module. It should run the scripts' initialise with a full garbage collection before and after. The scripts should then step and draw every frame on the logic thread. The host should be torn down cleanly at shutdown.

Right now `CreateScriptHost` is an empty body. `LogicUpdate` and `LogicDraw` only hold comments saying where the HTTP update, the script step and the scripts' draw will go. The destructor stops the logic thread and resets it, and nothing else. The comments already give the intended order: the script host gets set up with every registration and the module, then a full collection, then `initialise`, then another collection. The work is to fill in that order.

I'll own the host through a `unique_ptr<ScriptHost>` member on `RavelwickImpl`. The header needs a forward declaration and a `scriptHost()` accessor, and this file includes the script host header. The renderer, audio, HTTP and other collaborators don't exist yet, so I construct the host with nulls for them and pass `this` and `&flags_`. I call `SetupEngine` and then `Load`, and leave a comment marking the fixed slot where each subsystem's registrations will go. I don't guard after `RunFunction("void initialise()")`. A failed initialise leaves the host with no engine, and the second `CollectGarbageFull` then does nothing, which I'll note in a comment. `LogicUpdate` and `LogicDraw` check that `scriptHost_` is non-null before calling `Step` and `Draw`, because the thread could run before or without a host.

For shutdown, I reset the host after `logicThread_->Stop()` and before the thread object itself is reset. That matches the ordering comment. The script library keeps per-thread state, so the logic thread's `Run` calls `ScriptHost::ThreadCleanup()` when its loop exits.

A test should check a few things. Initialise should run exactly once, before the first step. Step and draw should then run once per logic frame. A failing initialise should not crash the later collections or frames. Shutdown should finish without touching a destroyed host.